The matrix search on the General page does not own its timers. It reacts to any timer id it knows, and it raises its failure message on a timer of its own that shares id 55 with the connection's message close. The search should own only its close and limit timers. Its message should go through the page's single message path, so that the parts of the page do not step on each other's timers or message box.

Right now MatrixSearch holds a plain Timers& and a Dialogs&. In onTimer it checks the id against CloseTimer and LimitTimer and calls end() when either matches. When the socket cannot be taken, it calls announce with the page's dialogs and timers and its own MessageTimer constant. That constant is 55, the same number GeneralConnection uses for MessageCloseTimer. So two parts of the page each manage the same message box timer independently. I am moving the General page to a shared skeleton that owns the message path. Each part then gets a TimerScope covering only its own ids, which is the same approach MatrixPage and the configuration part are taking. I could keep the id check in onTimer, but that duplicates the scope's own filtering.

In the search, timers_ becomes a TimerScope over CloseTimer and LimitTimer, and its handler calls end(). onTimer becomes timers_.dispatch(id). The SearchFailed message goes out through connection_.skeleton().message() with MessageMs. MessageTimer and dialogs_ go away. The constructor keeps its Dialogs parameter unused for now, so callers probably do not need to change yet.

Tests should check three things. The close and limit ids still end a search. Id 55 is not claimed by the search. A failed socket bind shows the failure message through the page path, and its timer closes it.